Each entry form for a current-account movement (the cari hareket add/edit form, the cash/bank payment form, and probably others) keeps its own copy of the CARIHAREKET column list and the extra stored columns. Each also builds its own "SELECT TOP 1 … FROM period table WHERE …" query by hand. Some forms also need tabs below a page's content, and there is no shared way to add them. The copies drift apart and are tedious to keep in step. The movement columns, the account-card columns, and the opening of a row from a period table should be defined once and shared by all these forms, with no change in what they read or write.

Right now the entry-form helpers in the girisparts header give `cariBilgiAlanlari()` as a FieldList built from an inline list of card columns. Anything that needs those names as plain strings, such as the card form reading them with the rest of the card, has nothing to use. The movement columns are worse. The cari hareket form's `hareketColumns()` and the payment form's `hareketFields()` each spell out the same 25 CARIHAREKET names plus the extras (STOKID, DEPOID, the SILINDI stamps, HAREKETTURKODUTXT, REF_NO, the invoice links). `loadCari` also does close, set connection, build SQL, set parameter and open by hand.

I'll split the card list into a QStringList accessor and have the FieldList built from it. For movements, one accessor gives the base columns with CARIHAREKETID first. A builder appends the stored extras and the caller's own `ek` columns, so the hareket form passes CIROANAHAREKETID. Its counter rows still use the base list plus CIROANAHAREKETID. The hareket form used to prepend REF_NO, and now REF_NO comes among the extras. Field order changes, but the identity stays CARIHAREKETID. I should check that nothing reads fields by position.

For opening rows I'll add a `Satirlar` struct: fields, period table name, WHERE text, params, whether to take TOP 1 (default true), and an optional key column. Designated initializers keep the call sites readable. `satirlariAc` closes the query and, when given a key, sets the update table to the period table with that key. It then builds the SELECT and hands it to `listeparts::listeyiAc`, which reports failures itself. The old code set the connection explicitly, so I need to confirm that `listeyiAc` uses the main connection. The tab helper mirrors `sayfalar`: a named QTabWidget that takes the remaining height. Tests should pin down the generated SQL with and without TOP 1, the update-table key, and that both forms' field lists still contain every column they contained before.